The main window's scans always go straight to the real file system, so a test cannot make a scan's file reads or directory listings fail without root tricks. The window, and the forms that build it, should accept a file-access object so that fault tests can drive the real scan path.

Today TFormZOdeDorura takes only a parent widget. It builds its ScanRun from the view controls alone, so every scan ends up on the real POSIX calls. Walk, ScanTree and the URL readers are being given a FileAccess parameter that defaults to RealFs(), and ScanRun is getting one too. The window is the place where that choice gets made, so its constructor needs to take a FileAccess& and hand it to ScanRun. TApplicationForms should pass its own through.

I'll put fs first, defaulting to RealFs(), with parent after it. That way existing callers that pass nothing still get the real file system. Any caller that passes only a parent will now fail to compile, so I need to check for those. The reference is stored deeper down, in ScanRun, so the comment must say that fs has to outlive the window. This header will include base/FileAccess.h. A test should build the forms with a faulting FileAccess, start a scan, and check that the failures surface through the window.